Today only one case is covered: the program is killed once the tag tool's result is whole but before the copy into the recording begins, and the recording then cannot be written. Two nearby moments are left out: a kill at the copy's first step before it writes, and a kill just after that step has written. In each, the next start should say the tags were not put in and say how far the copy came, either "as it was" or "may be damaged from byte". It should keep the whole result only in the journal, never leave a "(new tags" file or name a ".talvex-" working file, and put the tags in on a later start once the recording can be written again.

The current test, ATagCopyThatCannotBeginKeepsTheTagsForALaterStart, uses one small locked video. It kills the program through KillWhenWhole, makes the file read-only, and checks that the box says the tags were not put in, that it says "The recording is as it was.", and that it never mentions "damaged". Then it makes the file writable again and expects a later start to restore it and leave it locked with the title "evening". This covers one point of failure, but the copy has at least two more: inside its first step before anything is written, and after that step has written. A kill at either point followed by an unwritable recording is just as realistic, and the message must differ. After a write the recording can no longer be called as it was.

I want to run one body over three cases, so I'm turning the test into a parameterised suite, TagCopyCannotGoOn. Each parameter holds an id for the test name, the kill point, the texts the box must contain and the texts it must not contain. This keeps the read-only setup and the restore-afterwards check identical across cases, which is what I'm claiming: the same recovery path whatever the copy's progress. Three near-copies of the test would drift apart.

For the case after the first step I need a recording that is longer than one copy step. The comment puts a step at 64 MB, so I use LongLockedVideo with 14 as the size argument, and KillInTheCopy, which probably stops the copy once a step has been written. No existing helper kills at the very start of the first step, so I build that case inline. Inside KilledAfter, I run the tool with ToolRanOn. I set a durable-step hook that, on "copy step", signals readiness on gReadyFd and then pauses forever, so the kill lands before the step writes. Then I call PutInPlace with a runner that just runs the copy. I should confirm that the hook fires before the step's write and not after it. Otherwise this case would show the damaged message and fail.

The expectations split cleanly. The first two cases say "The recording is as it was." and never "damaged". The third says "may be damaged from byte " and never "is as it was". I don't pin the byte number, because it depends on where the step boundary falls. Every case must also avoid "(new tags" and ".talvex-" in the box. A start that cannot write the recording must not park the result under a name of its own or point the user at a working file. The journal alone keeps it.

Beyond the message, I check that the directory holds no file matching "*(new tags*", so the rule is about files on disk and not only wording. The existing checks stay: the recording's hash is unchanged since the kill, and the result is still whole. On the later, writable start, the restored box must not mention "(new tags" either. The journal must vanish, and the file must end up locked with the new title.

Whether the third case passes depends on the recovery code. With the recording unwritable, it must report the damage offset and keep the result journalled without renaming anything out. If it currently saves the result beside the recording, that behaviour has to change elsewhere in the project.